This test file, which drives the writer through a browser and compares every character's style with the source, is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, and one string table is packed by hand instead of aligned. The formatting should match what the formatter produces, as it does elsewhere in the tests, so that formatting checks stay quiet and later diffs show only real edits. The tests' behaviour and the text they print must stay exactly the same.

The file has three spots that the formatter would reflow. The first is the long condition in `highCharacters` that skips two-byte UTF-8 sequences led by 0xC2 with a second byte below 0xA1, which is the C1 controls and the no-break space. The second is the `kPlain` fragment table in `generated`. The third is the `std::printf` summary at the end of `TextAndEveryCharactersStyleEqualTheSource`. I only want to change whitespace and line breaks here. The comparisons, the table entries and the format string have to stay byte for byte the same.

The simplest approach is to take the formatter's output rather than wrap the lines by hand. A hand-wrapped version would just be rewritten on the next formatting pass. For the condition, I break after the `&&` and leave the `return` on its own line, so the early-out reads as before. For `kPlain`, the formatter aligns the entries into columns. I need to check that all twenty literals survive in the same order, including the easy-to-miss whitespace ones: the tab, two spaces, four spaces, the lone CR, the double CR and the single space. The generated text depends on both the index and the content of each entry. The `printf` only moves where its argument list breaks. The format string and the arguments `tc.acp`, `text.size()`, `source.runs.size()`, `compared` and `differing` stay as they are.

Other test and source files need the same formatting pass, so the whole tree ends up consistent. The real code changes in some of those files go in together with the formatting and should be reviewed on their own. No new test is needed for this file. The existing test should give identical results: `differing` still equal to 0, and `compared` still above half of `text.size()`. The generated inputs are unchanged, so the printed summary for each code page should also come out the same.